The escape-time family looks itself up in the global fractal-type table by id every time it needs its name, its default parameters, its default view or its formula. This ties the family to that central registry and to a deep-zoom module that keys its formulas on the type id. I want each escape-time type to be handed its description and its recurrence when it is built, and to use them directly. A type without a formula should refuse deep views plainly rather than failing somewhere inside the perturbation code. Pictures, parameter strings and defaults must come out as they do today.

Today ComplexFractal::identifyAs takes an engine::FractalType and calls engine::findFractalType to get the name, tolerating a null result by using an empty name. setDefaultParameters, setDefaultView and batchSetup each repeat the same lookup by the stored type. batchSetup gives no kernels when the description is missing or has no formula. prepareCalculation builds a deep::SceneSetup around a deep::EscapeFormula keyed on the type id, so the deep code also has to find out by itself which recurrence to run. Every one of these paths goes through the central table on every call, and all of them depend on engine/fractal_types.h.

The type's identity and recurrence are fixed once the object exists, so it makes sense to capture them then. I'll add a protected constructor taking a TypeDescription and a kernels::Formula. It delegates to the plain services constructor, then calls identifyAs(description) and stores formula_. identifyAs becomes private and keeps a pointer, description_, to the description. The description has to outlive the object. That probably holds because descriptions live in static tables, but I should confirm it. The name still gets truncated to typeNameCapacity − 1. The defaults read from description_ when it is set. batchSetup now checks only formula_. A public formula() accessor lets the formula be inspected from outside.

I could have kept the lookup and cached its result, but that keeps the dependency on fractal_types.h and on the idea that every id is in the table. Passing the description in is cleaner and matches what OrbitFractal does at the same time. It also lets the deep setup take the formula itself: EscapeFormula is built from *formula_ rather than from type.

The single-argument constructor stays for objects of no type. Such an object has a null description_ and an empty formula_, so its defaults do nothing and it gets no batch kernels. Asking it for a deep view used to fall through to the deep code with whatever its type id meant. Now prepareCalculation sets deepRefusal_ to "not an escape-time type" and builds no scene, so prepareDeepScene returns false because deepScene_ is empty. The integer-mode condition is untouched: useInteger_ && !deepView && fixedPointResolves(view).

Other code has to move with this. The deep perturbation code now lives in the complex namespace as complex/perturbation.h, with SceneSetup, EscapeFormula and PerturbationScene, and it uses numeric::ExtFloat. View types move to the view namespace: view::ViewWindow, view::DeepView, view::DeepViewPtr, view::deepViewField and view::readDeepViewField. fixedPointResolves and the parameter-string code follow those renames. The header drops identifyAs from the protected section, adds the new constructor and private members, and includes engine/type_description.h. Every concrete escape-time subclass that called identifyAs(id) in its constructor must switch to the new constructor with its description and formula. I still need to go through each one and check that it passes the right formula.

Tests should pin down several things. For each type, typeName, the default parameters and the default view should match the table as before. batchSetup should return the type's formula, and should return nullopt for the no-type object. A deep view on an object without a formula should produce the refusal text, no scene, and prepareDeepScene returning false. A deep render of Mandelbrot and of one of the flagged types, such as Phoenix, should give the same counts as before, to show the formula reaching the perturbation scene is the right one.